On a desktop without a window manager, the maximise request on the main window has no effect. The window then opens at its fixed design size and can spill past a smaller screen. It should always open within the available area of its screen, while still maximising wherever that is honoured.

In monta(), TFrmPrincipalRA2018 calls resize(1044, 721) and then setWindowState(Qt::WindowMaximized). With a window manager the maximise wins and the fixed size hardly matters. Without one, nothing acts on the maximised state, so the window keeps 1044 × 721. On a screen whose available geometry is smaller than that, part of the window ends up off-screen. I keep the design size as the preferred size, take boundedTo() against screen()->availableGeometry().size(), and leave the maximise request in place. That means nothing changes on large screens or under a window manager. screen() can be null before the window is shown, so I only clamp when it returns a screen. I use the available geometry, not the full geometry, so panels are respected. I include QScreen, although it is probably already included further down. A test should build the main window and check that its width and height do not exceed the available size of its screen.